When a BIFF5 (Excel 5.0) formula holds a 3D reference across a range of sheets, the decoded text should put quotes around the range only when a sheet name in it needs them, as BIFF8 decoding already does. Today the only BIFF5 range case that is checked has a name with a space, "'Sheet1:Sheet B'!B5", so the output for a range of plain names is untested and may differ from BIFF8. The wanted result is "Sheet1:Data!B5" for plain names, with the existing quoted and "[DELETED]" results unchanged. Users should get the same formula text from either file version.

The test's name source, TBookNames, serves both as the formula name source and as the resolver. Its SheetName returns "Sheet1" for sheet 0 and "Sheet B" for every other number. So no BIFF5 sheet range can be built from two names that need no quotes, and the one BIFF5 range test in SeparatorsBaseCellsAndLayouts checks only the quoted form. Whether the decoder quotes only when a name calls for it, as it does for BIFF8, cannot be confirmed from that test. The BIFF5 range path in the decoder still needs a look, and probably a fix, so that it uses the same quoting rule for a range as for a single sheet.

To cover the plain case I give sheet number 2 the name "Data" and keep 0 as "Sheet1" and the rest as "Sheet B". That way the existing quoted expectation still holds. I also update the class comment, since BIFF5 sheet numbers now map to "Sheet1", "Sheet B" and "Data", which is not the same as the workbook's own tab names.

In the test I set the last-sheet byte of the existing ref3d buffer to 2 and expect "Sheet1:Data!B5". Then I put it back to 1 before the deleted-sheet case runs, so that case gets the same bytes as before and still expects "[DELETED]!B5". The test should pin down three things: quotes appear for the whole range when either name needs them, no quotes appear when neither does, and the deleted-sheet output stays as it is.